Several test files set up an ejecta data set the same way. Each writes the DataSet to a scratch directory, optionally adds a comp.ind, and runs load_atoms into a fresh Atoms and Outputs. The input tests keep a private `load` helper for this, and the plasma and line fixtures each repeat it by hand. One shared way to get a loaded data set is wanted, so these tests read as what they check rather than as file plumbing. Malformed-input cases that the fuzzing corpus is meant to hold should no longer also be kept as one-off tests here.

Right now the input tests build their data through a file-local `load(d, a, o, comp, p)`. It creates a TempDir, writes the DataSet, writes comp.ind when the string is not empty, and calls load_atoms. Every caller first declares an Atoms and an Outputs and passes them in. PlasmaRun and LineRun in other test files do the same steps in their constructors and keep their own TempDir, Atoms and Outputs members. It is one recipe written three times, and each copy has to be kept in step with load_atoms.

I am putting a single struct in the support header, next to load_atoms. It owns the TempDir, the Atoms and the Outputs, and its constructor takes the DataSet, an optional comp string and Params that default to example_params(). The TempDir is declared first, but any order would do, since the DataSet is written in the constructor body after every member is built. I prefer an owning object to a shared free function taking out-parameters. The scratch directory then lives as long as the results, which the plasma fixture needs because its tests reach into `dir`. Also, PlasmaRun and LineRun can simply inherit it and drop three members each.

In the input tests, the composition and ion-flag cases build a const LoadedData and bind `a` to `l.a`, so the assertions stay as they are. In the capacity test the object is constructed inside the message_of lambda. The InputError is then thrown from its constructor, and the members built so far are destroyed as the exception leaves. The temp directory is still removed. Before, the two loads shared one Outputs and used a separate Atoms b. Now each attempt gets a fresh pair. That is cleaner and changes nothing the test asserts, which is only the message text.

One subtlety is in LineRun. Its own `p` member is initialised after the base, so it cannot be passed to the base constructor. The base has to rely on its default of example_params(), which is what `p` is initialised to anyway, so the loaded data is unchanged. If LineRun ever needs custom Params for loading, that ordering will matter. PlasmaRun already loaded with example_params(), so it is unaffected.

The one-off malformed-input tests come out. These are RefusesPotentialsWithoutALogarithm here and the nama.ind weight-0 block in the Ioneq test, whose comment I am rewording to send readers to the corpus for that case. The removed potential test itself notes that other fuzz findings live in the corpus. Before dropping it, I still need to check that the corpus has entries for a NaN and a zero CHI(1) in ihea.ind that expect record 1, field 3. Otherwise that coverage is lost. The same check applies to the nama.ind weight-0 case at record 1, field 4.

As for what the tests should pin down, the composition test should still pin the normalised mass fractions and the sbib record for helium. The Atlvls tests should still pin the ion flags, level counts, the "varn1.new" and "850" capacity message and the "Z = 56, stage 2" closing-block message. All of these now go through the shared loader, so passing them shows it behaves like the old helper. The plasma and line suites are the same check for the inherited fixtures.